The simulator always starts with the same operating counters, and there is no way to choose them from the command line. That makes the hidden statistics screen hard to check: I can't see how it shows a fresh store, a very old one, or a count too large for one word, which is kept in a pair of words. I want sim options that set, at start, the hours powered on, the seconds in motion and the gate cycles. Each should be checked against what the controller words can hold, and documented in the help text, including how a two-word figure is read.

The option parser already works by name. `TakesValue` lists the options that want an argument. `TakeNumber` turns that argument into a field of `SimOptions` through a bounded `number(min, max)` check built on `ParseInt`. The controller keeps hours powered on in DM110, gate cycles in DM111/112, on-time seconds in DM117/118, and the reference time for the percentage in DM119/120. A figure beyond 16 bits is read as high * 65535 + low. None of these can be set today. I need `o.config` to carry `poweredSeconds`, `onSeconds` and `gateCycles`, and I still need to check that the simulated controller seeds those DM words from them and keeps counting from there.

I'll add four options to the same `TakeNumber` chain rather than a separate parser, so they get the same error messages and range checks as `--late` or `--error-answers`. Powered time is one quantity with two views. DM110 holds whole hours and DM119/120 hold seconds, so both `--hours` and `--powered` write the single `poweredSeconds` field, and the controller derives both from it. `--hours H` stores H * 3600. `--powered S` lets a test give a time that is not a whole number of hours. If both options are given, the later one wins.

The bounds come from the words. `--hours` goes up to 65535. `--powered` goes up to 65535 * 3600 + 3599, so its whole hours still fit DM110. `--on-time` and `--gate-cycles` go up to the largest figure a pair holds under the high * 65535 + low reading: 65535 * 65535 + 65534, which is 4294901759. That maximum fits in `uint32_t`, and the casts happen only after the range check. `ParseInt` takes its limits as `long`, so this bound relies on `long` holding that value. The help text gets a block giving the defaults (812 hours, 1082040 seconds, 23456 cycles) and a worked example of the pair: 65540 is 1 and 5. Nothing else in the help changes.

Tests should pin down several things. Each of the four names needs a value in `TakesValue`. Each maximum is accepted and one past it is refused. Zero is accepted. `--hours 1` gives 3600 powered seconds. With both powered-time options, the last one given wins. On the controller side, a gate-cycle count of 65540 should appear as 5 in DM111 and 1 in DM112, and DM110 should show the whole hours of `--powered`.